When the progress grid in the contract process window is empty, nothing tells the user why. Either no contract is selected, the contract has no order lines, its records were deleted but not yet saved, or it simply has no records yet. The grid should show a short note with the reason and, where it applies, the next step, so users aren't left guessing.

Today updateProcessControls works out hasLine and hasRecord. It enables ddlb_1 and cb_scond_add from them and calls showReason, but dw_process just shows an empty grid. I want a note on the grid, set from the same state, so it stays in step with the buttons. It should be cleared whenever there is a record. The other cases are checked in order: no contract selected (m_selection->scno() is empty), then no order line, then pending deletions (store().DeletedCount() > 0, which means pressing 更新7 is needed), then whether cb_scond_add is enabled. That last check picks between a hint to press 增加5 and a plain "no records yet". That plain case covers users who may not add. Checking the button's enabled state, rather than repeating flag_add, keeps the hint true to what the user can actually do. Deletions come first, because after deleting the last row the add button may be enabled too.

The grid needs a setNote and note accessor if it lacks one, and that still needs a look. Tests should pin the exact text for KC3 (no lines), KC2 with add allowed and not allowed, and KC1 after deleting its only row.